The command-line tool's own messages are hard-coded in Czech. File errors and durations are examples: durations always use a decimal comma. That makes the tool awkward for anyone who does not read Czech, and it cannot be translated. I want these texts written once in English and translatable, with Czech still available as a translation that keeps the Czech decimal comma. `kv618 --json` and the bridge also need to describe a connected module the same way in machine-readable form. They need its address, name, version and text, and its clock time in ISO 8601 form.

Today `FileProblem` builds every message by concatenating Czech phrases with the path and `strerror` text, for example "Nelze číst soubor " + path + " (" + error + ")". `DurationText` does the same for seconds under a minute and hard-codes a comma between whole seconds and tenths. `ClockText` always prints a space between date and time. Nothing here can be translated, and the number formatting is tied to one language. The settings code next to it has the same pattern, so I am changing these shared helpers along with the callers.

I will turn each message into an English message id wrapped in `_()` and fill it with `i18n::Fill`, both probably coming from Messages.h. I prefer placeholders like "Cannot read file %s (%s)" over keeping concatenation around translated fragments. A whole sentence with slots lets a translator reorder the path and the error, and the Czech catalogue can restore the original wording. The `switch` keeps its shape. Missing still falls through to the CannotRead text, and the three write failures still reach the final "Cannot write file %s (%s)". For durations, I make the separator part of the message itself: "%s.%s s" in English and a comma in the Czech translation. That seemed lighter than consulting the C locale, which the program may not set for numbers anyway. `tenths / 10` and `tenths % 10` are `long long`, so `Fill` has to format integer arguments through `%s`, and I should check that it does. The rounding up of tenths stays as it is. The millisecond, minute and hour branches still build their text directly.

`ClockText` gets a separator parameter that defaults to `' '`. Existing callers keep printing "2026-12-07 11:56:39", and JSON output can pass `'T'` to get ISO 8601 without an offset. The module's clock carries no zone, so claiming one would be wrong. I am deliberately not adding a second function. The year arithmetic from `CurrentYear` stays shared that way.

`LocalTime` goes, along with its declaration and comment in the header. I expect no caller needs it anymore, but I must search the project before deleting it, because a leftover use would fail to build. The header comment for `DurationText` should mention both the point and the comma forms.

I am adding `IdentityJson` so that the settings display under `--json` and the Sparkplug bridge produce identical identification objects. It returns an `nlohmann::ordered_json` with keys in the order address, name, version, text. That means the header now includes nlohmann/json.hpp. Name and version are trimmed, the same way `CheckKind` compares them. The text is left as the module reports it. The address is a `uint8_t`, which nlohmann should write as a number rather than a character, and that is worth confirming.

Tests should pin down several things:
- the English text of each `FileProblem` kind, including Missing sharing the CannotRead message;
- `DurationText(1401ms)` giving "1.5 s" untranslated, and the Czech catalogue giving a comma;
- the boundaries at 1000 and 60000 ms;
- `ClockText` with the default and with `'T'`;
- `IdentityJson` producing numeric address, trimmed name and version, and stable key order.

The Czech catalogue needs entries for every new message id, otherwise Czech users suddenly see English.